Three fuzz harnesses (quarantine, exclusions, scheduler) each define their own identical helper that reads a whole file into a string. Copies like these drift apart. The harnesses should share one helper from the common fuzzing support code, and their checks should stay the same.

Today the quarantine harness has a file-local readWhole that opens the path in binary mode and reads it into a std::string through istreambuf_iterator. It uses this to check that an unloaded metadata.json keeps its bytes unchanged. The exclusions and scheduler harnesses carry the same copy. In the scheduler file, a comment holding a timestamp has ended up above that helper, even though it describes the FakeClock start time. I move the helper into the norvid::fuzzing support library next to FuzzWorkspace as readWholeFile. It is declared in the header with a note that it returns empty when the file cannot be read. The .cpp file needs an include for <iterator>.

In this file I delete the local copy and call norvid::fuzzing::readWholeFile with its full namespace, because only FuzzWorkspace and require have using-declarations. I wrap the require call to keep the line short. Its behaviour and message stay the same. The other two harnesses change the same way, and the scheduler's timestamp comment moves onto the clock initializer. The existing fuzz runs cover all of this. No new test is needed beyond making sure everything still builds and the harnesses still pass.